CTime misbehaves at the far ends of its range. A year close to the smallest int cannot be turned into seconds correctly, because converting it to a tm year goes out of range. Adding or subtracting a huge number of seconds can overflow the time value. Breaking down a time that lies outside what the calendar can hold leaves the fields undefined or meaningless. I want makeTime, breakTime, += and -= to give sensible, predictable results over the whole year range. Past the ends, results should stop at the first or last representable second instead of wrapping or invoking undefined behaviour.

Today TmFromFields sets tm_year to value.year - 1900 as plain int arithmetic. For years within 1900 of INT_MIN that subtraction overflows. makeTime passes the result straight to timegm. The operators compute makeTime() + seconds or makeTime() - seconds and cast the result. With large int64 arguments that signed addition can overflow. breakTime calls gmtime_r on whatever value arrives and copies the tm fields over. When the value lies beyond what tm_year can express, gmtime_r cannot fill the struct. The zero-initialised tm then feeds FieldsFromTm, and the fields come out wrong.

I handle each stage separately. In TmFromFields I widen to int64 and floor at INT_MIN, so the helper never overflows. makeTime needs the exact answer for those low years, not a floored one. I use the fact that the Gregorian calendar repeats every 400 years, which is 146097 days. I shift the year up by whole turns until its tm_year fits, call timegm, and subtract turns * 146097 * 86400 seconds. A year field in int range sits at most 1900 below the tm_year floor, so the loop runs only a few times. I could reject or error on such years, but that would change the interface. The periodic shift keeps the result exact.

For the operators I add a Step helper that uses __builtin_add_overflow or __builtin_sub_overflow. On overflow it saturates to the time_t max or min, chosen by the sign of s and the direction. Subtracting a negative value must saturate high, and adding a negative value must saturate low. breakTime then clamps its input to a range computed once with timegm. The first second is tm_year INT_MIN on January 1. The last is 23:59:59 on December 31 of year INT_MAX, the last year whose tm_year + 1900 fits the year field. Together these mean a saturated value lands on the calendar's end rather than in gmtime_r's failure path. A side effect is that years below INT_MIN + 1900 convert to seconds but break back into the first calendar second. That matches the comment's stated bounds, and I should make sure callers tolerate it.

A test should pin down several cases. Adding INT64_MAX seconds, or subtracting INT64_MIN, should end exactly at the last second of year INT_MAX. The opposite extremes should end at the first second of year INT_MIN + 1900. makeTime for a year near INT_MIN should differ from a year 400 later by exactly 146097 days. Ordinary dates should still round-trip unchanged. I still need to check whether other callers of TmFromFields depend on its old unclamped behaviour.